The test that holds the game to accepting only its own bytes now checks the wrong kind of file. It asks the player-profile rule whether raw stored bytes are the game's own. Player files are no longer judged by their raw form, though. They are judged by what the game writes after taking their contents.

The raw-form rule still matters for saved games the game has not restored. A stored save must pass only if it is byte for byte what the game writes, and every near miss must be refused.

The test should pin that down for saved games, using their bounds and their place under the user's save folder.

The test `TheCheckOfAPlayerFilePassesOnlyTheGamesOwnBytes` builds a small store under `kProfileBounds` and saves it to `players/Ann.plr`. It then reads the written `.!` file back, checks that `PlayerFileCheck(bounds)` accepts those bytes, and checks that it rejects a list of near variants. Loading has moved on since then. `LoadPlayers` and `HighScoreManager::Load` now read with a text digest, take the contents, fill a fresh store the way the game writes it, and judge the file against that. `IsRenderedAsStored` also takes an optional take-and-render step. A profile is therefore no longer a plain "parsed file equals written file" case. The case that still is, with no take, is a saved game the game has not restored. The test should exercise that case.

I am retargeting the test rather than writing a new one. The list of near misses is the valuable part: a U+FEFF after the root's tag, another XML declaration, no line breaks, an attribute in apostrophes, a character written as a reference, a raw U+FEFF where the game writes `&#xFEFF;`, and a cut file. All of these still apply. I switch to `kSavedGameBounds` and get the check from `SavedGameFormCheck(bounds)`. The root node becomes a `level` of type `Level`, so the apostrophe variant has to replace `id="level"` instead of `id="player"`. Otherwise that variant would replace nothing and pass or fail for the wrong reason. The name value keeps its non-ASCII byte and trailing U+FEFF, and the notes keep their leading, doubled and CRLF whitespace. That way the escaping and whitespace paths are still covered.

`SavePlayerFile` now takes the check as a further argument, so I build the check first and pass it in when saving `savegames/Ann/0.sav`. The test has to create `savegames/Ann` first. The written bytes are read from `0.sav.!`, the same pending-file convention as before. I should still look at what `SavePlayerFile` does with the check. It probably verifies its own output before committing, which makes the `ASSERT_TRUE` on the save meaningful too.

The test should pin down two things. The game's own bytes for a saved-game tree pass the form check. Each listed near variant, after enciphering, fails. Since the check is now also handed to the save, it is worth confirming that the save still succeeds with the check in place. Otherwise the later expectations would run against a missing file.